Lines of SSE data that contain non-ASCII text are slow to frame. Plain ASCII already goes through in large blocks, but once a line has a multi-byte character, the rest of it is checked one character at a time. Text-heavy streams in other languages therefore pay much more per byte than English ones. I want such lines validated much faster. The set of accepted and rejected inputs must stay exactly the same, and so must the point where an error is reported, for every way the stream is cut into chunks. The tests should prove this at every UTF-8 boundary.

Today the framer handles UTF-8 in two places. `whole_char_size` looks at one multi-byte character: it picks a size from the lead byte and narrows the allowed range of the second byte for E0, ED, F0 and F4. The byte-by-byte path keeps the same idea in `utf8_need_`, `utf8_lo_` and `utf8_hi_`. The fast path skips ASCII 16 or 32 bytes at a time. After the first non-ASCII byte, though, it advances one character per call to `whole_char_size`, with several branches on the lead each time. That per-character branching is the cost.

I'll express UTF-8 as a small state machine. There is one accepting state between characters, a sticky invalid state, and "continuations due" states, with separate ones after E0, ED, F0 and F4. Each state is a bit offset into a per-byte table row, so a step is a load and a shift with no branch. The same machine drives `consume_byte` and a bulk pass over the rest of the line, which validates several bytes per step. I prefer this to calling `whole_char_size` in a tighter loop. It removes the branches, and because both paths share one table they cannot drift apart on what they accept. In the header, the need/lo/hi trio collapses into a single `utf8_state_` byte, where 0 means between characters. The comment at the top of the source file needs updating to describe the new shortcut.

The risk is an off-by-one at a bound: a byte refused one step too early or too late, or a word-edge or tail bug in the bulk pass. Most of the work is therefore in the tests. I'll add table cases on each side of every bound, with every lead that has its own range. These include E0/E1, EC/ED, F0, F3 and F4 at their extremes. I'll also add an overlong slash and an overlong euro, a surrogate pair written as two three-byte characters, F7, the five- and six-byte forms, a second, third or fourth byte above BF, and ASCII where a fourth byte should be. The existing `ValidatedInEveryPosition` test picks these up for free.

For the bulk path I'll add a test that puts "\xC3\xA9" at the start of the value, so the line has already gone non-ASCII. Then come 0 to 16 ASCII bytes, the case under test, and a trailing run of thirteen 'b's. Across those offsets the sequence lands at every place within an eight-byte word, straddles word edges, falls into the leftover tail, and follows a whole ASCII word that is skipped at once. An event "ok" comes first, so a failure must still deliver it and report the UTF-8 error. All of this runs through `CheckAllChunkings`, which covers every chunking.

A stream can also end partway through a character. For each well-formed case, every proper prefix after "data: a" has to fail at finish with the UTF-8 error, with "ok" still delivered and the stream not closed. That case gets its own parameterised suite over the well-formed entries only.

Finally, I'll add a sweep against `SseReferenceFramer`. It covers every byte value at the second place with any lead from 0x80 to 0xFF. For leads E0 to F4 it also covers the third place, and for four-byte leads the fourth place, each time pairing the swept byte with continuations on either side of 0x8F/0x90, 0x9F/0xA0 and at 0x80/0xBF. That is roughly 80 000 inputs, too many for a full chunking replay. So the sweep feeds both framers in lockstep, one byte per call. After every call it compares the return value and the error-plus-closed state, and at the end it compares the delivered data. That pins the exact byte at which each input is refused, which is the property the comment at the top of the source file promises.